When one module in a project is changed and read from source, each module it imports is also read from source in full. That happens even when an import's translation is already up to date, so the compiler parses every function body of modules it will not translate. It only needs their declarations. On larger projects this makes an incremental build much slower than it should be. Imports whose outputs are current should be read only as far as their importers need. Any module that actually gets translated must still be read whole.

Today `loadModule` takes a single `full` flag. `resolveImports` passes `module.fullyLoaded` as that flag for every import. A module read from source therefore pulls its imports in with `full` set. In `loadFromSource`, the interface-file path is skipped whenever `full` is true, so `frontEnd.loadModule` parses the whole file, bodies included, even when `outputTime` shows the translation is current. The comment in `resolveImports` explains why: completing a module and translating it may reach into the imports of its imports, and the interface file does not hold all of those declarations. So the import needs every reachable declaration, but not its function bodies.

The flag conflates two needs, "all declarations" and "everything, to translate it". I want three depths instead of two: what the interface file holds, every declaration an importer can reach, and the whole module. I'll use a small enum internal to this file. The public `loadModule(name, full, requestedAt)` keeps its signature and maps `full` to Whole or Interface, so callers elsewhere need not change. `resolveImports` asks for the middle depth when its importer is fully loaded. Adding a second bool next to `full` would allow meaningless combinations. An enum makes the cases plain and lets the registry check compare depths directly.

In `loadFromSource`, the middle depth on an up-to-date module goes to a front-end entry that steps over bodies. That front end parses with empty bodies and ignores errors inside them. An out-of-date module is still loaded whole, because it will be translated. The result is still marked `fullyLoaded`, since all its declarations are present. The front end has to record on the module that it is declarations-only. This probably happens where `parseModule` runs with `declarationsOnly`, and I still need to check that the flag on `Module` gets set there. Because such a module counts as fully loaded, resolving its own imports again asks for declarations only, so the saving carries through transitively.

The registry check needs care. Interface depth accepts anything already known. The middle depth accepts a fully loaded module. Whole depth accepts only a fully loaded module that is not declarations-only. Anything shallower falls through and is read again. That covers the case where a current module must be retranslated after an import's declarations change: it is first held without bodies, then read whole when `translateModule` asks for it with `full`. The earlier copy stays alive in importers through the existing replaced-modules handling, which I still want to look at for this new path. As a guard, `translateModule` throws an internal error if a declarations-only module ever reaches it. Emitting C++ with empty bodies would be a silent, serious miscompile.

To keep the new depth out of the public interface, `loadToDepth` and its `deepEnough` helper live in the anonymous namespace. `loadToDepth` needs a forward declaration so that `loadModule` can delegate to it. Libraries still return early through `loadFromLibrary`, unchanged.

Tests should pin down several things. An up-to-date module imported by an edited module is read without its bodies, which verbose progress can show. An out-of-date import is still read and translated whole. A current module whose import's declarations changed is retranslated with real bodies, not empty ones. A module first held declarations-only is reloaded from source when `loadModule` is asked for it with `full`. One more case is useful because it follows from the design: a syntax error inside a body of an up-to-date, declarations-only import does not stop the build. A test should state that explicitly.